Today the command-line tool sets properties, sizes, paints and splits macro segments through its own private code. Other hosts, such as a URL query or Python, would have to copy all of that and could drift from it. I want the command to hand its settings to the shared host layer and only report and write what comes back. While doing that, the command should:

- accept `-o -` for a PNG on standard output
- write `.pdf` and `.eps` as well as `.png` and `.svg`
- report verification results
- answer `--version`
- suggest the nearest name when a control is mistyped
- refuse a run that would write nothing

Right now `paintAndWrite` does everything itself. It creates the control from the entry and keeps a `Job` with `warned` and `failed` flags. It checks the output extension, refusing anything but .png or .svg. It refuses `--macro` when the entry has no `prepareSegments`, and it asks `sizingProblem` about `--scale` and `--quiet-zone`. `applySettings` then walks the assignments through `setProperty`, applies sizing and calls `beforePaint` with the set of properties the user touched. After that, `paintOne` or `paintSegments` renders the image and folds notes into the two flags. At the end the flags decide between not-representable, strict-warnings and writing the files.

None of that is reusable. The property text parsing is moving into the shared layer as `setPropertyText`, and host options like scale and strictness now parse straight into `options.render` from a shared table. So keeping a second copy of sizing, segment handling and severity rules in the command makes no sense.

The command's job shrinks to two things. First, `toRequest` turns the options into a `SymbolRequest`. It carries the control name, `options.render`, the macro flag as `segments`, and the property assignments in command-line order. `-d` and `-t` map to the entry's data and type properties. Next to each property it records the option it came from, probably so the shared layer can name that option in its error messages as `applySettings` did. I keep the "-t does not apply" check locally because it speaks in command terms. Second, after one call to `qv::makeSymbol`, the command reports notes and verifications and maps the result's status to exit codes.

The shared function takes the name `makeSymbol`, so the command's own entry point becomes `runOne`. The header declaring it, and probably the batch code that calls it per line, need the rename too.

New output paths need care:
- `-o -` means PNG on standard output. It cannot be combined with `--macro`, which writes a file per segment, so that pairing is a usage error.
- A failed write to standard output gives `kExitOutputFailed`.
- A PDF holds every segment as a page of one file. For PDF, notes get no "segment i of n" prefix and the file keeps the plain path; other formats still go through `segmentPath`.
- Failed verifications go to `err` per image. Passed ones, along with the result's facts, print under `--info` after the property values.
- Usage problems from the shared layer are reported before the new check that refuses a run with neither `-o` nor `--info`.
- The statuses are checked in order: not representable, then verify failed, then strict. A file is written only when none of them apply.

`execute` gains `--version` ahead of everything else. It also appends a `didYouMean` suggestion to the unknown-control message, matching the suggestions the option and property parsers now give. `options.h` probably needs `version` and `kStandardOutput`, and the exit codes need `kExitVerifyFailed`.

Tests should pin down:
- that `-o -` emits PNG bytes on `out`, and that `-o - --macro` is a usage error
- that a macro PDF is one file while macro PNG files are numbered
- the wider extension message
- the "nothing to write" refusal
- `-t` on a control without a type property
- `--version` output
- a misspelled control getting a suggestion
- exit codes and "no file written" lines for representability, verification and strict failures